The test for a logon socket path that is taken by a folder is disabled. The agent exits on its own, but the fixture then reports its exit status as 0. The fixture should keep the real way the agent ended so that this start-failure test can run again.

Today AgentRunning calls waitpid with WNOHANG and a null status pointer. When the agent has already exited, this reaps it and throws away how it ended. A later StopAgent then signals a pid that no longer exists, and WaitOrKill presumably finds nothing to wait for. stop_status_ ends up 0, so the test for a logon socket that cannot be made cannot assert on the failure. It also leaves agent_ pointing at a dead pid.

I could make StopAgent cope with a reaped child. It is simpler to let the first call that sees the end keep the status. So AgentRunning stops being const. It passes a real status to waitpid and stores it in stop_status_ when the returned pid matches. It then sets agent_ to -1 either way. StopAgent returns 0 ms early when agent_ is not positive, so it neither signals nor waits. The header comments need updating to say this. Once that works, the DISABLED_ prefix comes off the test. That test should pin down that the start fails with a non-zero exit and no READY.